Several test suites each carry their own copy of the code that launches the zova-cli binary. Each copy builds a QProcess with ZOVA_PASSWORD set, waits for it, trims the output and reads the exit code. The copies have drifted in small ways and are tedious to maintain. I want one shared way for tests to run the CLI, or any other program, and get back the exit code, stdout and stderr. The goods/import test should use it too.

In this test, the `cli` lambda spins up a QProcess by hand. It copies the system environment, sets ZOVA_PASSWORD to empty, and runs ZOVA_CLI with `--db books` plus the given args. It waits up to 60 seconds, then returns the trimmed stdout, the trimmed stderr and the exit code. The operator, scenario and sales tests repeat almost the same code, each with small differences: a password parameter, a ZOVA_NEW_PASSWORD variable, or combined output for a PDF run. I am moving this into a shared helper in common/cli.h. It has a generic RunProgram that applies environment overrides to the system environment, and a RunCli that defaults ZOVA_PASSWORD to empty, lets callers override it, and trims the output. A CliPath accessor covers the scenario test's concurrent clerks, which still manage their own QProcess objects.

For this file, the lambda keeps its signature. It now unpacks the helper's result, so the assertions stay the same. The shared wait is 120 seconds rather than 60, which only adds slack. I can drop the QProcess include. I am also removing the local `db()` wrapper, as in the sibling tests. That probably means a shared `db()` is now reachable through the headers, and I need to check the build for it. The includes also move from app/ to base/ here. The existing CLI import test stays as the check that the output, error text and exit codes are unchanged.